The activity index's per-column level query only raises the values already in the caller's buffer, so every caller has to zero the buffer first. The recording time-axis widget does this with a fill before each repaint of the activity row, and the test starts from zeros too. If that zeroing is forgotten, stale levels from the last paint show through. The query should write every column's level itself, with 0 where there is no activity, including when the degree is invalid. Callers should then be able to hand over an uninitialised buffer of the right width.

Today raiseColumnLevels returns early on a non-positive width or an invalid degree and leaves the buffer untouched. Otherwise it sends the work to raiseByColumn or raiseBySample. raiseByColumn seeds each column's level from levels[x], and its loop stops as soon as the samples run out. So the columns past the last sample keep whatever the caller put there. raiseBySample really is a "raise" over a span of columns, and it depends on a zeroed starting point. The whole contract therefore rests on the caller's fill, which is the kind of hidden requirement that lets stale pixels leak through.

I will rename the public call to columnLevels and make it set the levels. For an invalid degree it fills the buffer with zeros instead of returning. The disjoint path becomes levelsByColumn: it starts each column at 0 rather than at levels[x], and once the loop over samples ends it zero-fills the remaining columns from x up to width. I keep raiseBySample as it is, since raising is the natural way for overlapping samples to cover spans, and zero the buffer just before calling it. Zeroing everything up front for the disjoint path too would also work, but it writes every column twice when the walk can set each column once. A width of zero or less still returns without touching anything.

The header comment has to describe the new contract, and the private name changes with it. In the widget, the fill can become a plain resize. The test should start the buffer at a sentinel such as 99 rather than 0. Then any column left unwritten fails against the expected levels and against the oracle's plain levels.